An .xls workbook's formulas cannot be recalculated today. The only formula access is reading back the stored text of a formula that hasn't been edited, and a cell's displayed value is simply whatever result was cached in the file. The workbook needs to feed its formulas to the calculation engine, including cells whose contents were written over, array formulas and shared formulas. A forced full recalculation has to work, and saving should write fresh results where they were computed. A formula whose tokens are broken must fail naming the cell, both when its text is read and when it is calculated.

At the moment, storedFormula looks up the cell at a 1-based CellRef. It returns nothing unless the cell is a formula whose edit is Edit::None, and it then decodes the record in place. It computes the tab with m_book.tabIndex(*this) on every call and builds the FormulaSite from that. Array anchoring happens inline. When the PtgExp points at an ARRAY block, the site moves to the block's first row and column and alwaysCalc ORs in the ARRAY record's flag. For shared formulas the site kind becomes Shared instead.

The calculation source I am adding, a friend of the sheet, needs the same decoding. It works from a Cell it already holds, and it must not be bound by the "not edited" check. The engine has to see what the formula cell holds, even if it was written over since. So I split the body into readFormula(const Cell&), which rebuilds the CellRef from the 0-based row and column. storedFormula keeps its guard and delegates to it. I prefer this over copying the decoder into the source, because two decoders would drift on the array and shared handling.

tabIndex is called per formula, and the engine will call it for every formula cell. I cache the result in a mutable m_tab that starts at -1 and is filled lazily by tab(). It is lazy because the sheet may not yet be registered in the book's order while it is being constructed. I should still check whether anything reorders sheets. If something does, the cache goes stale, although tab order probably doesn't change in this format. The source also needs to know which ARRAY record covers a cell. arrayOf asks formulaAnchor for the anchor. It returns null unless the ptg is kPtgExp. It then scans the m_anchoredAt equal_range for an Array entry whose first and last row and column bound the cell. This matters because an anchor position could carry more than one anchored record, for example a shared one.

Elsewhere, the header gets the declarations and the Value include. writeCell reports whether a fresh result replaced the cached one, and writeAttached takes that flag so it can drop or rewrite the trailing STRING record. The workbook owns the source and the WorkbookCalculation. text() will go through calculation, so a broken formula now throws from text() as well. The existing test should assert that SpreadsheetError is thrown for D2 rather than expecting "7", and that storedFormula still fails naming the cell. Tests should also cover an array member resolving to its block anchor, and an edited cell still refusing storedFormula.